While the unit's lambda sensor warms up, the AFR and lambda values it reports are placeholders, not real measurements. The tables still place their live marker, and the graphs still draw their live line, at those values, so the output table points at a cell that means nothing. During warm-up the lambda/AFR markers and lines should disappear. The correction potentiometer's marker should stay, because that reading is valid at once.

Today TableControlList::Tick builds the per-table LiveValues bits only from noLiveData, so a table has one way to drop its marker: no unit at all. LiveQuantity returns liveAfr or liveLambda whenever it is asked, and DrawLiveLines draws the AFR and lambda lines on the same terms. Nothing tells them the sensor is still warming up. I want a distinct bit, kLiveLambdaInvalid, next to kLiveNoData. Reusing kLiveNoData would also remove the potentiometer's marker on the correction table, which is wrong. The monitor side reports lambdaMeasured (false in the kControllerWarmingUp state), TableLiveInput carries it, and Tick ORs the new bit in. LiveQuantity then returns nullopt for "AFR" and "Lambda" while the bit is set, and DrawLiveLines treats those headers as unknown.

This file's tests should pin two things. On the AFR axis, the invalid bit alone must give -2, the same result as no data. A table whose axis is the potentiometer must be unaffected: UpdateLivePosition reports no change and liveState stays 1. The list test should show the output table losing its marker while the correction table keeps its own. The parameter-page test can no longer expect bits to be exactly 0, because the simulated sensor may still be warming up. It should check only the kLiveNoData bit.